The preview's transition surface and the slide pause each run their own nested event loops to sleep until a deadline or to let input and painting through. Nothing coordinates these loops, so there is no single place that knows who is waiting or can end one party's waits without touching another's. I want one owner for the event loop's turns and sleeps, shared by the surface and the slide pause. A stop must still end a surface's sleep at once. A surface that follows the real clock must not be constructible without that owner.

Today ImageSurface, when paced in real time, sleeps in WaitUntil by building a local QEventLoop with a single-shot precise QTimer. It parks a pointer in m_waitLoop so that RequestStop can quit it. FollowClock lets events through with a bare QCoreApplication::processEvents. SlidePause keeps a vector of its own loops so that Cancel can quit them. Each class owns its slice of the event loop and nothing sees the whole. Which waits belong to whom, and who may end them, is scattered across raw loop pointers.

I will route all of it through one owner object. The surface keeps a pointer to it and calls WaitMs with itself as the key, EndWaits from RequestStop, and TurnOnce where processEvents was. SlidePause does the same and gains IsPausing. Keying waits by the caller keeps what the old per-loop bookkeeping gave: a stop from one party ends only its own sleeps. The owner, not each caller, should decide whether a non-positive wait returns immediately. The surface currently returns early when remainingMs is zero or less, so the owner's WaitMs probably has to treat that case as "return at once". I still need to check that.

The constructor is the delicate part. Leaving RealTime as a mode argument would allow a real-time surface with a null owner, and it would crash on the first wait. So I drop the default argument and add a constructor that takes the owner. That constructor delegates with Simulated, then sets the pointer and switches the mode to RealTime. The mode-only constructor throws std::invalid_argument when given RealTime. m_turns stays null for Off and Simulated. Those surfaces presumably never reach WaitUntil or a turn step, which is worth confirming in FollowClock.

Everything that builds a real-time surface must change. PreviewTransition now takes the owner and picks Simulated when unpaced; where its unpaced flag comes from still needs a look. SlidePause takes the owner too, and existing tests construct surfaces with an owner. A test should pin down the throw for RealTime without an owner, and should check that a stop requested from the pause function or a timer still ends the transition with the whole picture.